Three failures remain when flashing or dumping through the command line. First, if the chip resets during a dump, its boot loader's repeated request bytes can fill the end of the range. The host then takes them for data, reports "dump ok." and overwrites the old file. Second, when the line really runs slower than its setting (chip at 9600, host at 115200), a 4 KiB chunk outlasts the 2 s acknowledge time-out. The host reports "Ack TimerOut" and the chip takes the chunk twice. Third, a Ctrl-C while the last chunk is still on the wire can still let the erase go out. Each of these must fail cleanly or stop cleanly.

Today the engine counts dump bytes until the requested range is full and then treats the dump as complete. It does not check what those bytes are. After a reset, the chip's boot loader keeps sending its request byte, and those bytes are indistinguishable from data by count alone. So in the 4126-byte case, with a reset after the first 4096-byte block, the last 30 bytes can be request bytes and the file gets written. Acknowledgements are driven by a timer with a fixed period and a limit of ten time-outs. The period does not depend on how long a chunk actually takes on the line.

For the dump, I want the host to wait briefly once the range is full and confirm that the line stays quiet. Any byte arriving in that window means the chip is not in the state the dump assumed, so the run fails. The previous file is left as it was, and the host exits with 1 rather than printing "dump ok.". The engine already carries `m_bDumpNakPending`. A closing flag that is cleared on start, stop and end, plus a check at the top of the receive loop, fits next to it. The request stream may come every 50 ms or every 1 ms, and both rates must be caught. At 1 ms the bytes run straight on from the data, and at 50 ms a gap appears before them. The test loops over both.

For the slow line, simply raising the fixed time-out would make a truly silent chip take longer to give up. The existing test expects that to take at least 2 s, so the timer's base should stay. I would rather measure the line's real rate from the bytes sent and the elapsed milliseconds, and extend the wait by the time a chunk needs on the wire. That measurement must start over on every update start, since a new line may run at a different rate. The acknowledge-timer handling belongs in a separate timing source file, so the main engine file keeps only the byte state machine. The stale-tick margin constant goes with it.

For the interrupt, the stop has to be checked before the erase command is handed to the port. Otherwise a Ctrl-C that arrives just before the chip acknowledges the last chunk is read too late, and the host proceeds to "app file receive ok." and sends the erase. The test starts a 4000-byte image at 9600 baud, waits for "AppFile length", and interrupts 3.2 s later. The chunk takes about 4.2 s on the line, so the Ctrl-C lands about a second before the chip acknowledges.

The tests should pin these outcomes down. For the reset dump: exit code 1, the old file content kept, and no "dump ok.". For the slow line: the program run succeeds with verify, there is no "Ack TimerOut", and the simulator never logs "8192 of", which would show a chunk taken twice. For the interrupt: exit 130, "stopped before erase.", no "app file receive ok.", and no "erase:" from the simulator.